The fixture follower, the timers and the can belong to the program's core, yet they report failures by calling the error box and the application object directly. So the core cannot be built or tested without the GUI, and a test cannot see what the follower reports when a code fails to go. The core should report failures, end runs of failures and check for shutdown on its own terms. The error box should still show exactly what it shows today, with one box per run of failures.

Today the follower includes application.h and error_box.h. Its destructor, onCodeSent and onConnectionChanged call ErrorBox::endRun(this). sendWhatTheLineTakes wraps m_can.press in ErrorBox::failureOf and keeps an optional ErrorBox::Failure. report() returns early when Application::terminated(), and otherwise defers ErrorBox::reportRetrying to after the tick through a QPointer, so a follower that has died in the meantime reports nothing. Timer and Can are tied to the GUI in the same way. That coupling is the whole problem. The logic is fine, but it reaches into widgets.

I am moving Failure, failureOf, terminated, reportRetrying and endRun into a core failures unit. Its reportRetrying and endRun forward to a reporter that something else installs. The error box installs its own reportRetrying and endRun once, at static initialisation, and keeps Failure and failureOf as using-declarations so GUI callers still compile. I could instead hand each core object a callback or have it emit signals. That would mean threading a parameter through Timer, Can and the follower, plus every place that builds them. A single process-wide reporter keeps the call sites the same shape. In the follower the change is only a rename from ErrorBox:: and Application:: to Failures::, and the includes of application.h and error_box.h go away. The header now includes failures.h, and its comment says the error box shows these reports.

Some points need care. Failures::terminated() has to report the same shutdown state Application::terminated() did, so whoever sets it still needs a look. If no reporter is installed, as in a core-only test, reporting should probably be a harmless no-op. The box's static installer only runs if its translation unit is linked. Inside ErrorBox, reportBackground probably has to name ErrorBox::reportRetrying explicitly now that the names overlap. A test should install a recording reporter and check the follower's behaviour. A failing press should give one deferred reportRetrying with the follower as source and nothing after terminated. A code that goes through, a reconnection or the follower's destruction should each end the run.